The customer-data grid form wires its FlexGrid events inconsistently. Most handlers are wrapped through a small local helper that takes a C-string label. The mouse-down handler is the exception: it routes its failures through the method-level trap instead of the event guard. So a failure in one grid event is reported by a different path than a failure in the others. Other forms are being moved to a single event-boundary guard. I want every grid event handler on this form guarded the same way, each under its own handler name, so failures are reported uniformly.

Today `fCusData::connectGrid` defines a local `handle` lambda. It takes a `const char*` label and forwards to `platform::guarded` with a `QLatin1String`. Every connection except one captures `handle` alongside `this`. The exception is `mouseDown`, which calls `Ostrel7::trapped(*state().method, "fg_MouseDown", ...)`, with a comment saying the handler traps its own failures under its name. So eleven grid events go through the event guard and one goes through the method trap. Elsewhere the forms' own `guarded` member helpers and `ReportFrame::guarded` are being retired. UI event slots are moving to `platform::guarded` directly, and internal steps to `Ostrel7::trapped` with an explicit reporter. This form should follow the same split.

The cause is partly history. The local helper was a convenience for writing labels as C strings. `mouseDown` was wired separately, probably because it was thought of as trapping itself. Conceptually, though, it is a grid event like the rest, entered from the FlexGrid signal, so it belongs at the event boundary. Leaving it on the method trap means its failures probably surface with different reporting than a failing `fg_KeyDown` or `fg_AfterEdit`. I haven't verified exactly how the two paths differ in output, but the inconsistency alone is worth removing.

I'll drop `handle` entirely rather than keep it and just repoint `mouseDown` at it. The helper buys nothing once every call site passes a `QStringLiteral` straight to `platform::guarded`. It also makes each lambda capture an extra object, and it keeps a `const char*`-to-`QLatin1String` conversion that the other forms are abandoning. Calling `platform::guarded(QStringLiteral("fg_..."), [&]{ ... })` inline matches what fSelCus and fSelStepKino now do for their slots, so a reader sees one idiom across the forms. The labels stay exactly the same strings: `fg_AfterRowColChange`, `fg_StartEdit`, `fg_CellButtonClick` (which still calls `ChooseFunction(row)`), and so on.

The inner lambdas capture by reference, and several signal arguments are out-parameters: `cancel` in `startEdit` and `validateEdit`, and `keyAscii` or `keyCode` in the key events. Those references must still reach the handler, so the inner closures stay `[&]`, and the outer slot lambdas keep the same parameter lists. The `drawCell` body keeps its condition unchanged: it draws only when `col == colDif` and `RowKind(row) != Telva27::eNot`, dereferencing `painter` as before. Only the wrapping and line layout change. I'll also delete the comment on the `mouseDown` connection, since it no longer describes what happens.

Beyond this function, I need to confirm the file includes `platform/EventGuard.h`. The old helper already called `platform::guarded`, so it is probably present, but I'll check. If nothing else here still uses `Ostrel7::trapped` or `state().method`, an include for the trap may become unnecessary, and I'll look before removing anything. The surrounding migration (fSelCus, fSelStepKino, StepReport and `ReportFrame::arrangeFace` taking a face description) is handled in those files.

A test should raise an error inside each grid handler and check it is caught and reported under the matching `fg_` name. It should specifically cover that `fg_MouseDown` now goes through the event guard like its neighbours. It should also check that out-parameters still propagate: a handler setting `cancel` or rewriting `keyAscii` must be visible to the grid after the guarded call returns. Finally, `drawCell` should still draw the difference column only for rows whose kind is not `eNot`.